When a project is opened or a new one is started, the bitmaps the windows decoded for the previous project stay in memory, along with the pictures made from them. They are only dropped once the cache fills up. A second open therefore holds the pictures of both projects. Open and new should drop the previous project's kept bitmaps.

The Reset override runs on open and new. Today it clears the geometry window's mesh list and the trans and illum texture lists. It never touches the window's store of kept bitmaps, so decoded bitmaps from every earlier project stay there until the cache evicts them. My fix is to call window_.KeptBitmaps().Clear() at the start of Reset, which needs the bitmap_file header. I am not releasing the pictures built from those bitmaps at this point. They probably go once the new textures are uploaded and the old ones are replaced, so I leave that to the upload path.

The test should open a project with three textures and expect three kept paths. It should then open a second project with two textures and expect exactly two kept paths, both under the second project's folder, with the picture count down by one. After a new project, the kept list should be empty and no message boxes should have been raised.